The command-line converter sets up the encoder with its own copy of the wizard's set-up sequence: the same calls, in the same order, each with its own error message. The encoding page is moving its set-up off the window thread, and from then on the two copies will drift apart. The converter should set up a conversion exactly as the wizard does, with the same steps and the same failure reasons, so a file that fails or succeeds in one fails or succeeds in the other. Its output on failure should still name the failed step, the reason and the code.

Today `main` builds a `CxWMEncoder` by hand. It checks `IsInitialized` and loads the system profiles. It callocs a `CxWMEncGroup`, frees it if `AddSourceGroup` fails, and then sets up the source, output file, profile (`999 + o.screen`), cropping and output limits. It ends with `Prepare(true)` and `Start`. Each step has its own literal text for `Fail`. `Fail` reads the error text, takes `GetErrorState`, and falls back to `GetLastResult` when that succeeded. The header comment states the real constraint: the calls must be the same, and in the same order, as the wizard's encoding page. That is a promise kept by copying. The page is about to run its set-up beside the window and report back a finished set-up or a failed step, so the sequence has to become one shared routine or the promise breaks.

I will include the shared set-up header in place of the bare encoder header, fill in a job from the options, and call the shared routine. The job carries source, output, screen type, quality, the four crop edges, bytes (`o.maxKB * 1024`) and milliseconds (`o.maxMinutes * 60000`). On failure I print the step's text, the reason and the code in hex, then return 1. On success I bind `encoder` to the running encoder that the set-up result holds, and the progress loop stays as it is.

Using the page's own routine is better than keeping a second copy with a comment. The ordering, the group allocation and its cleanup, and the error-state-versus-last-result fallback then live in one place. For the same reason, `Fail` keeps its signature for failures during the run, but it reads the reason through the shared failure reader instead of calling `GetErrorText` and the HRESULT getters itself. The wizard's `Fail` takes a ready string now as well, so both sides report the same text for the same failure.

There are a few edges to watch. The step messages now come from the shared step text rather than from literals in this file. I separate that text from the reason with a space rather than ": ", because the step text probably reads as its own sentence; I need to check what it returns so the line still reads well. The encoder is no longer a local in `main`, so its lifetime depends on the set-up result, which stays alive for the rest of `main`. I should confirm that this result owns the encoder and stops and releases it on every return path, including the interrupted one. `began` is now taken before the set-up, so the elapsed time includes preparing and not just starting and the run. That is probably acceptable, but the figures it feeds will shift slightly. The `isatty` check now happens after a successful set-up, which changes nothing observable.

A test should run the converter on a missing source and check that it exits with 1 and prints the step text and the code. It should run a valid short source and check that the output file appears and that the size and minute limits still end the run. It should also check that an interrupt during the run still stops cleanly. Ideally the same job given to the wizard page fails at the same step with the same reason.